A truncated raw netpbm file (P4, P5 or P6) passes the probe today. The short data only shows up later, after a print job has already been created. The probe should reject such a file up front with a clear "cut off?" message, so that no job is started for a file that cannot print.

Right now probe_netpbm reads the header and, if it parses, fills in width and height and returns true. It never compares the header's claims with the bytes that follow. For the raw kinds the pixel data size is fixed by the header. A P4 row takes (width+7)/8 bytes. A P5 or P6 row takes width times the channel count (3 for P6, 1 for P5), doubled when maxval is above 255. All rows together take height times that. So a cut file can be found cheaply here, before any job exists. The plain ASCII kinds have no fixed length, so I leave them alone.

I get the data offset from scan.raw_start. If that fails, I report the header as damaged. To avoid overflowing a multiplication, I divide the remaining bytes by row_bytes and compare the result with height. I skip the check when row_bytes is zero. The messages name PBM separately from PGM/PPM. On the print side, clearing the thread's last spool error before print_document keeps an earlier lookup failure from being shown as the reason a job failed. Tests should cover a file exactly long enough, one byte short, and 16-bit maxval data.